Several controls in the stylesheet form, such as the combo for which sides of the border to set and the spin edits' arrow pairs, have no label that a screen reader can read. A blind user hears nothing useful when focus reaches them. They should get spoken names, and each labelled control should be read with its label. This should happen only when a screen reader or another accessibility client is actually in use.

Right now the form window reaches its controls by string. It calls control(std::string_view) and chooseColourInto(std::string_view), and FormControls turns the string into a control at run time and throws tk::Error for a name the description lacks. A misspelt name therefore only fails when that handler runs. To give every control a spoken name I need one key per control that both the form description and a name table can share. So I am moving the window onto the ControlId enumeration: control(ControlId) and chooseColourInto(ControlId) replace the string versions, and string_view is no longer needed here. Looking a control up by id is indexing a fixed-size table, so it can be noexcept. The typed lookups, spinEdit and combo, still throw, and the message names the control when it is asked for as the wrong kind.

For the names I am adding a ScreenReaderNames member that applies the names to controls_ once. Labelled controls are left to the screen reader, which reads the label standing just before the control in window order. The window calls nameControlsForScreenReaders right after it is created if screenReaderRunning() reports a reader, and it should also do so when an accessibility client first asks for its object. The window does not always set the names, because setting them only when needed keeps start-up cheap. The tests should check three things. Each of the 18 labels must stand directly before its control and carry no WS_TABSTOP. Unlabelled controls and the spin edits' button pairs must get the expected Japanese names. A wrong-kind lookup must throw an error that names the control.